When the scan walks a FAT volume, a directory's entries are read only as far as its cluster chain goes. A deleted directory's chain is gone after its first cluster, so any deleted files listed in its later clusters are never found. The same happens when a live directory's chain stops short of its real end. The scan should go on past a chain's end into free clusters that really hold that directory's entries. It should stay cheap on large volumes, never read one cluster as part of two directories, and leave callers that don't ask for it unchanged.

Today `DirectoryStream` follows a directory's chain in the table, with cluster 0 standing for the root. It stops after at most the 65536 entries a FAT directory can hold, and it keeps a `chain_` set so that a looping chain ends. For a deleted directory it yields only the first cluster. Whatever the directory held beyond that first cluster never reaches `Scan`. That is a real loss, because large deleted folders are exactly where many deleted files sit.

The simple fix is to assume the directory continues in the next cluster on disk, much as a deleted file is rebuilt. That is often wrong. Folders grow while files are written into them, so a folder's next cluster usually sits right after the data written just before it, not right after the folder's previous cluster. So I'll look in two kinds of places. One is a window of `kSearchClusters` clusters after the last one read. The other is the cluster right after each "lead": a file or subdirectory whose clusters come earlier in this directory's listing. A deleted lead's clusters are rebuilt the way recovery does it; a live lead's follow the table. `scan_directory` and `enter` will return a `DirectoryLead`, and the stream's `Reach` is handed up so the parent can continue after a subdirectory's content. I'll only go past the chain when the last cluster read holds no end marker, and only into free clusters.

Deciding whether a cluster is a continuation needs a strict test, so I'm making `plausible_directory_cluster` public and testable on its own. Every entry must be either a long-name piece or a short entry with a valid name, attributes, dates, times and first cluster. A "." or ".." entry rules the cluster out, because that marks the start of some other directory. After an end marker only zeros may follow. A cluster that starts with the end marker yields nothing and doesn't count.

Cost and double reading are handled by one `PastChainClusters` shared across the whole walk. Its `taken` set keeps a cluster from being claimed by two directories, and its `rejected` set keeps free clusters already found empty from being tested again. `Scan::enter` has to check `taken` too, so that a subdirectory whose start was already read as another directory's continuation isn't walked again. The constructor takes the pointer with a default of nullptr, so any other caller keeps chain-only behaviour. The 65536-entry bound and loop detection still apply to clusters found past the chain. The file branch in `scan_directory` also changes, probably to feed file leads into the stream.

Tests should cover several cases. A deleted directory spanning two adjacent clusters should yield the entries of both. A directory whose second cluster lies right after a file written in between should be found through that file's lead. A directory whose last cluster has an end marker should not go on. A candidate holding "." or garbage after the end marker should be rejected. A cluster should never be read by two directories. Without `past`, the output should match chain-only reading.